When a download breaks off mid-file, the error is reported, but the server's late final reply to that transfer (a 426 or a delayed 226) then arrives while the next file is running and fails that file too. A broken transfer should fail only its own file, and should do so once.

Right now SendNextCommand just pops and writes the next command. HandleReply reads every complete reply against the current state_, and anything the table doesn't list goes to UnexpectedReply, which clears the command stack. When the client ends a transfer itself through PostError, it drops back to Idle. The server still owes its final reply to that RETR or listing, and it may send it only after answering the next file's commands. That stray 426 or 226 then gets read as a reply to the new operation and shows up as a second error against a file that was fine.

I'll track two facts. The first is that the transfer command, the last command queued while Listing or Retrieving, has been written and no final reply has come yet. The second is that the client ended that transfer with an error, so the reply is owed. Any code of 200 or above clears the "due" fact. PostError turns "due" into "owed". HandleReply first swallows one owed 226 or 4xx/5xx reply. I keep 421 out of that, since it means the connection is closing and must still be handled. Going to Closed resets both facts.

I considered ignoring 426 everywhere, but that would hide real failures, and it wouldn't catch a late 226. The tests should drop the data connection mid-file and then fetch another file. They should pin exactly one error overall, the next file arriving whole, and one error per broken file across an unattended run.